The fuzz harnesses each start a listing reader over in-memory input by hand, passing the read callback, context and small buffer themselves. One harness that reads the input twice also has to reset the position by hand first. That is easy to forget and repeats the same setup in several places. I want one shared way to start reading from the first byte.

Right now this harness calls start_listing with fuzz::read_memory_listing, &memory and fuzz::kSmallBuffer. It generates records, then sets memory.position back to 0 and calls start_listing again with the same arguments so it can reread the accepted entries. Another harness repeats the same start_listing call. Leaving out the position reset on the second pass would mean the reader starts at the end of the input. The entry checks would then fail for a reason that has nothing to do with the code under test.

I'll add an inline helper to the shared fuzz header. It resets listing.position to 0 and then calls start_listing with the memory callback and kSmallBuffer. The header needs to include text_listing.hpp for ListingReader. Both passes here, and the other harness, then call the helper. For the first pass the reset does nothing, because the position is already 0 from construction, so that behaviour stays the same. The second pass now resets through the same path.

I could have kept the reset at the call site, but it belongs with the setup. The harnesses are the tests here. The rereading loop's FUZZ_CHECK that each entry reads back as ListingRead::entry pins down that the second pass really starts from byte zero.